At startup the application builds two catalogues over the same packs folder, first the service's and then the view model's. Each one reads ahead on its own, so the catalogue file is read and parsed twice. With a catalogue of thousands of devices this wastes startup time. The file should be read and parsed once and shared by both catalogues. The second catalogue must still load what the first one saved whenever the file has changed in between.

Right now each ReadAhead call starts its own worker thread. That thread begins the pack scan and then calls ReadIndexAhead on the catalogue file, so the view model's two calls parse the same file twice. When the catalogue is built, it uses the parse through ParseIndex(text). That means the text has already been read by then, and a check such as FileHolds reads the whole file again just to compare it. I want an overload, ReadAhead(folder, catalogues), that returns one read-ahead per catalogue. Each catalogue keeps its own pack scan, because each one takes its packs itself. The file is parsed once, on one worker thread owned by the first read-ahead, and the result is handed to every promise. I am not sharing one read-ahead object between the catalogues, because each catalogue consumes its own. The single-catalogue ReadAhead then just forwards with 1.

The catch is that the first catalogue may rewrite the file if it was unreadable or out of date. So ParseIndex becomes ReadIndex(), which takes the shared parse only while the file still holds the parsed bytes, and otherwise reads the file anew. The byte check should compare in chunks rather than load a second copy of the file. The parse runs beside the pack readers, so it should hold one of their ReadSlots and leave a processor free for the caller. When the folder cannot be resolved, the overload returns nulls, and when catalogues is 0, it returns an empty vector. The test should cover three files (unreadable, older, up to date) with both "each on its own" and shared read-ahead, and expect results identical to two serial builds.